The return statement in `controls(bool foundation_first)` is laid out differently from how the project's formatter would lay it out. Anyone running the formatter gets an unrelated whitespace change in this file. The layout should match the formatter so formatting stays stable and diffs stay clean.

`controls` returns a `RuleSection` built from a brace list. The list holds the title "Playing" and three bullet strings. The middle string comes from a ternary on `foundation_first`: one variant mentions sending a card to a foundation first, and the other is the plain double-click line. Right now the opening brace and "Playing" sit on the `return` line, and the ternary's condition and two branches each take their own line. That is probably not what the current formatter settings produce, so re-running it rewrites this block.

I only change whitespace. The braced initializer opens on the `return` line and its contents move to the next lines. The condition and the first branch share a line, and the `:` branch is aligned under the `?`. The strings, their order and the ternary logic stay exactly the same, so the rules text does not change. A test only needs to confirm that both values of `foundation_first` still give the same three strings, and that the formatter leaves the file unchanged.